The batch duplicity check, started with "/q=dupl" together with "/z", has to run with no window and no display at all. Today the program only learns that it is a batch run from the parsed option list. When the command line is refused (an argument over 255 bytes or holding "|", too many plain arguments, a list that would overflow), that list is cut short and later options are lost, so an unattended batch job can end up showing a window. A batch run should be recognized from every argument, even on a refused line. Separately, the data folder is currently stored in two places, and the start-up code should keep only one.

Right now ParseCommandLine splits the arguments into a "|"-keyed options string and a positionals string, and sets unusable and badArgument when the line cannot be used. Once an argument is refused, the lists stop there. If I work out "q=dupl" plus "z" by looking those keys up in the finished options string, a line such as "/q=dupl", "a|b", "/z" loses the "/z". The decision is also needed before any window exists, so it cannot wait for the later start-up. I want the parser to set a flag while it walks the arguments one by one, independent of the cut-off lists. The flag has to follow the same key rules as the lists: a "/" prefix lowers a one-letter key, so "/Z" and "/Q=dupl" count, while "-" keeps the case, so "--Q=dupl" does not. Only "dupl" as the q value counts, and it must come with "z".

There is also a second ParseCommandLine overload that reads the running process's arguments, plus SetProcessArguments. The parse should be made once at start from the argument vector, so I plan to drop both. Their remaining callers still need to be checked and moved to the vector form.

StartValues carries a DataDir, and the data store has its own DataDir(). Two copies can drift apart, so I am removing the field and using the store's value everywhere. That touches DataFolderOption and DataFolderArguments, the main form's kalvo file checks and DataPartsOf, and the instance group in StartHandOver. Tests that assigned the field will use SetDataDir and restore the old value afterwards. At the same time I am renaming Start() to ProgramStart(). The main form has its own start methods and had to write ::Start(), and the longer name removes that ambiguity.

A test should cover a table of cases. Positive cases: "/q=dupl /z list.txt", the upper-case "/" forms, a refused "a|b" before "/z", and two overflowing arguments before "/z". Negative cases: "q=dupl" alone, "z" with another q value, the "-" upper-case form, and "a|b /z".